The search index uses the data folder's modification time to skip checking each note file's stamp before a search. That works for files the program writes itself, because it always replaces them whole and so the folder's time changes. A note rewritten in place by another tool, such as a sync client or an editor, leaves the folder's time as it was. The search then keeps answering from stale index entries indefinitely, even across restarts. Such edits should be picked up within a short, bounded time, and the fast path for unchanged folders should still hold.

Today bringInStep compares the data folder's time with cleanFolderTime_. If they match and are nonzero, it treats every indexed note as current and skips the per-note stamp checks. cleanFolderTime_ is set after a full pass only when the pass ended Ready with no racy stamps. It is also written into the manifest and read back in load(), so the trust survives restarts. The shortcut rests on the idea that any change to a note changes the folder. That holds for whole-file replacement: a new directory entry appears and the folder time moves. It fails for a file rewritten in place, which changes only the file's own mtime and size. Once the folder is marked clean, such an edit is never seen.

I don't want to drop the folder shortcut, because it is what makes repeated searches cheap. I also don't want to stamp-check on every search. A fair middle is to trust the folder time only for a limited window after the last full check, 30 seconds here. Repeated searches in quick succession stay fast, and an in-place edit is caught at the first search after the window closes. I'll keep a QElapsedTimer, checked_, and restart it at the end of every full pass in bringInStep. The shortcut will require a matching folder time plus a valid timer that has run for less than kTrustFolderMs. reset() invalidates the timer so that a rebuilt index starts untrusted.

Because the trust is now tied to elapsed time in this process, persisting cleanFolderTime_ in the manifest no longer makes sense. A freshly loaded index should always do one full check. So I'll drop the field from writeManifest and load, leaving the count as the first field. That changes the manifest layout. Whether old manifests still parse needs a look: an old file would now read the first four bytes of its eight-byte cleanTime value as the count. The decoding presumably fails, load() treats it as damaged, and the index is rebuilt, which the header says is acceptable. A version bump may still be cleaner. The header comment also needs updating to say the folder time only vouches for a while after a check.

Tests should cover several cases. A search right after a check must skip the stamp pass. An in-place rewrite, with the folder time unchanged, must be noticed once the window has passed, which probably needs a way to advance or expire the timer in tests. After load(), the first search must do a full check. After reset(), the shortcut must not be taken.